When the program reopens its company database (for example after the password changes), the attendance and exception reports break. Their working tables lived only on the old connection, so the next print or build finds them missing and fails. Both reports should keep working after a reopen without the user closing and reopening the report screens, and no error message should appear.

The report screens make their work tables, Attendance and Exceptions, when they open. Those are TEMP tables, so they belong to the connection they were made on. When the program replaces CompanyDb with a fresh connection, the tables are gone, but the open screens still assume they exist. PrepareAttendanceReport goes straight to MergeAbsences and MergeHolidays, and BuildExceptions opens a transaction and deletes from Exceptions. Both then hit a missing table. Recreating the tables at reopen time would mean the database code has to know about every report screen. It is simpler to have each build step make its table again just before use. For attendance I check workTableExists and, when the table is absent, call CreateAttendanceTable and then LoadHoursWorked, because that table also needs the hours data the screen normally loads at open. For exceptions I call CreateExceptionsTable unconditionally. The comment I'm adding says an existing table counts as made, which I still need to confirm inside that function.

The test builds both screens, sets AppPath (the report files, for destination 2), CompanyDbPath and the report engine hooks, and then reopens the company database. It asserts that Attendance is gone, ticks one employee in trvEmp and prints to destination 2. It should pin down three things: no messages are raised, Attendance ends up with rows, and BuildExceptions succeeds, again with no messages.